Several things about the rewrite rule loader and matcher cause trouble. A block only serves requests whose Host header matches its host name byte for byte, so "Alpha.Example" or a trailing-dot name like "alpha.example." misses. A rule file saved with plain LF line ends, as Linux editors write it, does not read the way its CR LF twin does. A misspelled %{NAME} reference loads without any message and simply stays as written. Unanchored patterns can be slow on long request text. Host matching should ignore case and a trailing dot, keeping the port. LF and mixed line ends should read like CR LF, line numbers included. Unknown variable references should be reported at load.

Today `RuleSet::ForHost` hands back the entries whose host equals the request host byte for byte, and the eval tests say so outright ("HostIsCaseSensitive"). DNS names are case-insensitive, and a fully qualified name may carry a trailing dot, so I want one normalizing function and I will apply it to both the block's host and the request's host. Lowercasing the whole string and dropping the trailing dots of the name part is enough. I keep the port as part of the host, so "PortIsNotStripped" still holds. The name ends at a port's ':'. For a bracketed IPv6 literal it ends at the ']', and a bare IPv6 literal with several colons has no port. I guard against a name made only of dots so it is not erased to nothing. `RewriteEntry::host` stays as written for messages.

`ParseRules` currently treats an LF-only file as a single line. I want LF and CR LF both to end a line, so the old LF cases get replaced by tests where an LF file and a mixed file report the same line numbers as CR LF would. While parsing, I scan each condition's TestString and CondPattern and each rule's Substitution for %{NAME}. Rule patterns are not expanded, so I leave them out of the scan. The scan follows the evaluator: the name runs to the next '}' and is trimmed. It reports each unknown name once per line. `IsKnownVariable` covers what the host sets for every request, any name that goes on past a leading HTTP_ or HTTP:, and the names the evaluator derives. To carry the line to later messages, I store it on each entry as `line`. Existing tests that use made-up names like %{X} or %{A} need to switch to HTTP_ names so they stay message-free.

For speed, `Match` currently calls regexec directly, and glibc restarts the search at each position of the text. For patterns not anchored with '^', I also compile "^.*(pattern)" with REG_NOSUB as a probe. A failed probe means no match, and when no sub-matches are asked for, a passing probe answers alone. Otherwise the real regex runs to fill the slots. If the probe does not compile, `Match` falls back to the plain path. The probe probably needs the same case flag as the main pattern, and the destructor has to free it. I considered rewriting the patterns themselves, but that would change capture numbering, so keeping the probe separate is cleaner.

Tests should pin down several behaviors. The host cases need case folding, a trailing dot before a port, and a port block that still requires the port. The line-end cases need LF and mixed files with correct line numbers. The unknown-variable messages need to be exact, with duplicates on one line collapsed and a %{...} inside a rule pattern left unreported.